The test for the host's interfaces reaches beyond the host. Besides checking that every operation of the host's interfaces sits in its expected vtable slot, it includes the message handler library's header, checks the slots of `LCD::Message::MessageHandler`, and exercises the component creation callables of `tvk::ComponentTmpl`. That ties the test to code it is not about. The test should pin down only the vtable slots of the host's own interfaces, as the host calls them. It should build without the message handler library, and its header comment should say that.

The test file opens by describing "the host's interfaces as the host calls them", and it then does two more things. The slot table in `OperationsAndPlaceholdersSitInTheirSlots` also lists `MessageHandler::onInit`, `MessageHandler::processMsg` and `PlusOne<MessageHandler>::next` at slots 3, 4 and 5. That is why the file includes "messagehandler/messagehandler.h" and has a `using` for `LCD::Message::MessageHandler`. A second test, `ComponentTemplate`, builds a `SecondBase` object through `tvk::ComponentTmpl<SecondBase>::creator`. It checks that `getMessageHandler` adjusts the pointer when `IMessageHandler` is not the first base, and that `deletor` accepts null and balances the `liveObjects` count.

Neither of these is about the host's vtable. The `MessageHandler` slots describe the library class, not `tvk::IMessageHandler`. Keeping them here makes this test depend on that library and forces it to change whenever that class changes. I am narrowing the file to the host's own interfaces. The `tvk::IMessageHandler` entries stay: `handleMessage` at slot 2 and `PlusOne<tvk::IMessageHandler>::next` at slot 3, with the destructor taking slots 0 and 1. They are what the host actually calls. The include and the `using` go, and the header comment drops "the creation callables of a component".

Removing the `ComponentTemplate` test also removes its helpers: `liveObjects`, `Counted`, `Padding` and `SecondBase`. Nothing else in the file uses them. Whether `ComponentTmpl` keeps coverage elsewhere still needs a look. If the pointer adjustment through a non-first base matters, that check probably belongs next to the component code rather than in a slot test. I leave the slot loop, the `vtableSlot` helper and `PlusOne` as they are.

After this, the test pins down one thing: each `tvk::IHost` and `tvk::IMessageHandler` operation or placeholder resolves to its expected slot number. A failure reports the entry index. The build rules for this test may still link the message handler library, so they need checking after the include is gone.